The installed caestd library offers only gates, arrays, a resistor and a connector, so nobody can place a FIFO, a RAM-backed FIFO or the AMD bit-slice parts (AM2910 sequencer, AM29520, AM29C983, AMDPORT) from it. These parts should be available as FIFO16X4, RFIFO512X8, AM2910, AM29520, AM29C983 and AMDPORT. Each should carry the model group and pin counts its simulator model expects, LS TTL or CMOS power and family texts, and pin function names that follow the models' numbering. The library tests should lock all of this down, so a mismatch with a model is caught before simulation.

The caestd test walks every index entry of the library and requires each type's model to be one the simulator knows. Today the accepted set is "#", GATE, EDGE, RESISTOR, PLA and MUDEM. GATE types go to a per-type check, and PLA and MUDEM types are collected as arrays, which must have a "&MODEL " group record. Anything else falls through to the `model != "GATE"` handling. So the moment I add the six buffer and bit-slice types to the library, the model assertion fails for FIFO, RAMFIFO, AMDPORT, AM29520, AM29C983 and AM2910. The test has to learn about them, and it should verify more than their names.

What matters for these parts is that the group values and pin counts agree with what each model reads and checks. I could write one branch per model, as the code does for GATE. A small table keyed by model name is shorter, though, and makes the expectations easy to read. Each entry holds the expected group integers plus the input and output counts: FIFO with 16, 4, 1 and 9 in / 6 out; RAMFIFO with 0, 512, 8 and 15 / 11; AMDPORT with 1 and 22 / 16; AM29520 with 0 and 14 / 8; AM29C983 with no group and 56 / 36; AM2910 with no group and 22 / 16. Reading the group uses the same Reader over `par.records` as elsewhere, collecting integers until none remain.

The no-group case is the edge to handle. For AM29C983 and AM2910 the amp pointer must be 0, and I must not dereference `amp - 1`. For the others I assert `amp > record` first and check the "&MODEL " prefix, just as the array path does. A RAMFIFO group starting with 0 (no thresholds) must still compare as a value, not as an absent group. I also collect the buffer keys in index order and compare them against AM2910, AM29520, AM29C983, AMDPORT, FIFO16X4, RFIFO512X8. That catches a type that was dropped or given the wrong model.

The pin-entry test lists power and family per type, and it needs the six new rows: AM2910 500 TTL, AM29520 450 TTL, AM29C983 300 CMOS, AMDPORT 600 TTL, FIFO16X4 250 TTL, RFIFO512X8 400 TTL. Each row is looked up by name, so the position of a row in that array doesn't matter. The existing check that every pin's first text is the absolute pin number applies to the new parts as well.

Pin counts alone don't prove that the pins land where the model looks. So I want one more test. It takes the AM2910 and FIFO16X4 pin entries and maps them through `sim_model_pins` with their numbers and values. It then checks that the sixth text of each pin is the expected function at the expected model pin. For AM2910 that means CP, I0–I3, CC, CCEN, CI, RLD, OE at -1..-10, D0–D11 at -11..-22, Y0–Y11 at 1..12, then FULL, PL, MAP, VECT at 13..16. For FIFO16X4 it means MR, SI, SO, SIE, SOE, D0–D3 at -1..-9 and IR, OR, Q0–Q3 at 1..6. These totals match the group counts, so the two tests agree with each other. This needs `<map>`.

Beyond this file, the caestd .lib, .par and .pin files need the new entries, and the footprints for the larger pin counts probably need entries in caestd.pcs. The DRC load test's expected pin list should also gain a few of the new parts' pins. I still need to confirm that the models' registered pin counts match the table.